Reporting a failed window-system call is done by hand in more than one place. The window-maximise instruction calls a shared reporter and then returns failure itself, while the bitmap instructions keep their own private helper. Callers should share one way of reporting it, so the user notice and the run's error text stay consistent everywhere.

Today setMaximised calls reportWindowsCallFailed(in.host, "Can't set windowplacement. WinMax") and then returns Outcome::Fail on its own. That is why this file includes program/references.h. The bitmap instructions wrap the same two steps in a file-local windowsCallFailed. Every caller has to remember to pair the report with the fail outcome. I'd rather make it a member of Interpreter, next to fail(). That member can show kWindowsErrorNotice with Icon::Error, set eval.runErrorText to kWindowsCallFailed plus the detail, and return Outcome::Fail. The bitmap helper is removed and its callers use the member instead.

Here setMaximised becomes a single return of in.windowsCallFailed with the same detail string. This file no longer needs program/references.h, so the include moves to the interpreter's source file. Whether reportWindowsCallFailed still has other callers needs a look. A test should pin down that a failed maximise gives Outcome::Fail, shows the notice, and leaves the run error text as the prefix followed by "Can't set windowplacement. WinMax".